The conversion kernel table only handles numeric source types. The declarations end after the rows for flt8, mny4, money and num, so nothing converts from binary, variable-length binary or character data into the other datatypes. Callers that need to turn bin, varbin or char values into bit, the integer widths, floats, money, numeric, dates, or back into character and binary forms have no kernels to dispatch to. Please add those conversions so byte-oriented sources are covered across the full set of destination types.

Today this header declares a grid of conversion kernels through COMN_KERNEL_ROW, one row per numeric source type, ending with flt8, mny4, money and num. There is nothing for byte-shaped sources, so any dispatch from bin, varbin or char into another type has no entry point. The destinations these sources need go beyond the numeric row: besides bit, i1 through i8, flt4, flt8, mny4, money and num, they also need date4, datetime, char, bin, varchar and varbin. So I am adding a separate row macro, COMN_KERNEL_BYTEROW, with its own sixteen-entry destination list, and using it for bin, varbin and char, instead of stretching the numeric row macro.

The main semantic difference between the sources is how their length is found. A bin or char source takes its length from its format's maximum length. A varbin source takes it from its record's length word. I want that written in a comment next to the declarations. It also suggests two shared entry points: comn_bintofixed and comn_varbintofixed, each taking source and destination formats, an outlen pointer and a size. That way the fixed-width numeric targets can share the byte-copy logic instead of repeating it in every kernel. Two internal helpers are also needed. comn__hex2binbytes moves a text pointer past leading and trailing white space and a "0x" prefix, for char-to-binary parsing. comn__escchar copies character data and doubles every esc character, which quoting conversions need.

The definitions belong in the implementation files, and the dispatch table probably needs entries pointing at these kernels. That still needs a look. Tests should cover:
- a varbin whose length word is shorter than its format maximum;
- hex text with surrounding white space, with and without the 0x prefix;
- escape doubling;
- truncation into fixed destinations reported through outlen.